The service context is one flat structure that holds everything at once: the clock and executable path, the injected parts such as the web server, OPC UA bridge and configuration reader, the run-time switches, the station table, the per-channel state, the running pass and the OPC item store. Any code can touch any of it. Reaching a channel's link means knowing which mutexes to take, in which order, and how station numbers map to link slots, and tests repeat that by hand. The context should be grouped by concern, and a channel's link should be reachable only through one place that handles the locking and the lookup for the caller.

Today the connected-state fixture wires everything straight onto the context. It sets `ctx.Clock`, `ctx.ExePath`, `ctx.ChannelFactory`, `ctx.WebServer`, `ctx.OpcUa` and `ctx.ReadConfig` side by side. Later it reads `ctx.OpcUaRunning`, `ctx.KpTable[1]` and `ctx.TickCounter` from the same flat namespace. The helpers `StartDtOutstanding` and `Received` are the worst part. Each takes `ctx.ChannelLock(1)`, goes through `ctx.Run->Client104Frms[0]->pcl()`, takes the client's own `Lock()` and only then asks `Yes(bsb_STARTDT_Act)` or `StartDT() && vr() >= n`. `TPass::Link` does the same dance, with its own `i - 1` bounds check against `Client104Frms`. So the station-to-slot mapping, the lock order and the null check on a slot are copied into every caller. Two callers already skip the check.

The cause is that the context has no structure. Nothing says which fields belong to the process, which are injected collaborators, which are switches read from configuration, and which belong to the running pass. Nothing owns the channel locks. I want named groups: `Process` for the clock, paths and process objects; `Parts` for what gets injected; `Switches` for flags such as `OpcUaRunning`, `PollingOn` and the web-server settings; `Stations` for `KpTable` and `KpCount`; `Channels` for `Prmn104`, `PassiveServers`, `ChannelCount` and the locking; `Running` for `Run` and `TickCounter`; and `Items` for the OPC item store and its mutex. Channel access becomes `Channels.WithLink(i, fn)` and `Channels.WithChannel(i, fn)`. They take the locks, resolve slot `i - 1`, and hand the closure the link as a reference or as a possibly-null pointer.

I could instead hide every field behind getters, or just document the lock order. Getters would churn every line for little gain, because most of this is plain data that the pass and the start code legitimately write. A comment would not stop the next copy of the lock dance. Nesting keeps plain member access, makes the compiler point at every use that has to move, and puts the one dangerous thing, locking the link, behind a single function.

The edge cases sit in the closures. If a station has no link yet, `WithLink` probably does not call the closure at all. The helpers therefore start their result at `false`, which reads correctly as "not outstanding" or "not received". The old code would have dereferenced an empty slot. `TPass::Link` wants the row from `KpTable` even without a link, so it uses `WithChannel` and treats a null link as zero invalidations. The row is read under the channel lock, as it was before. `Received` calls `pcl()` twice inside one closure, which is fine as long as `WithLink` holds the client lock for the whole call. It must take that lock after the channel lock, the same order the callers used, and I still need to confirm that it does.

The rename reaches every user of the context: `TPass`, the start, stop and configuration code, and `ServiceInit` and its tests. In `InvalidItems`, `Store` and `ConnectedItem` the item mutex moves to `Items.OpcItemsLock`. The fixture's destructor still clears the OPC UA bridge and the web server after `ServiceStop`, now under `Parts`.

No behaviour should change, so the existing tests are the check. The connected stamp has to equal the confirmed start of transfer even after more passes. A drop and reconnect inside one pass must still show the connection with the station's port. `Pass` still ticks until `Running.TickCounter % 3 == 0`. The STARTDT and receive helpers must give the same answers through `WithLink` that they gave through the hand-taken locks.